The archive window today shows every member in one long flat list with full paths. For archives with deep folder trees, that list is hard to move around in. I want the listing to be browsable by folder, the way a file manager shows a directory. Opening a folder row should go into that folder, and there should be back, forward and up navigation plus a filter. The chosen view should be remembered between sessions.

Right now the constructor makes the TSortableGrid directly and puts it straight into the central layout. GridSelection wraps only that grid, and it turns each row's tag back into an engine entry index. The default open command always hands the current member to open_command::openMember. None of this knows about folders. To get folders, the grid has to sit inside a larger area next to a folder tree, a place bar and a filter field, and it has to be filled from an ArchiveListing rather than straight from the engine's entries. So I build the folder actions first and then put the listing area into the layout where the bare grid used to go. GridSelection also needs the listing, so it can turn a folder row's tag into that folder's path and a member's tag into the member's name.

Opening is the visible seam. When the current row is a folder, Enter or a double-click should step into it rather than try to extract and open something. The open command therefore tries enterCurrentFolderRow first and only falls back to openMember when that returns false. In the flat view, or on a member row, nothing changes. The stored view choice has to be applied after restoreListingLayout, so the column layout is already in place when the rows are shown. A test should check that opening a folder row changes the shown folder and never calls the open path, and that opening a member still does.